When an SVG line is stroked with a linear gradient that fades to transparent, the whole line is traced as if it were visible from end to end. The faded end, which nobody can see, turns up as a stroke in the output. Only the part of the line that can actually be seen should be kept, the same way a lighter shade hidden under a shape is already dropped.

Today the recording paint device notes, for each outline, whether it hides what is beneath it and which colours it is painted in. paintColours gives the gradient's stops at the painter's opacity. That is a list with no positions, so nothing downstream knows where along the shape the opacity changes. The stroke builder then keeps the whole path. The Outline struct is getting an optional Fade member, and the stroke builder is getting a pass that cuts faded parts of a shape at a step of one picture unit. My part is filling that member when the outline is recorded.

I only describe the simple case: a linear gradient in logical (user-space) coordinates with pad spread. Radial and conical gradients, object-bounding-box or stretch-to-device modes, and reflect or repeat spreads all return nullopt, and those lines stay as they are now. The fade has to map device points back into gradient space. So I invert the brush transform composed with the painter's transform, and give up if that product is singular. The fade carries start, finalStop, the stops and the painter's opacity. The brush I use is the same one picked for the colours, the fill if there is one and otherwise the pen's brush. The test draws a black line fading out from x=20 to 80 over the square. It expects only the stretch up to about 62 to remain, where the opacity drops below the faint threshold.